Some captions in the service parameter dialog can still be cut off or end up lying over other controls. This happens when the user picks a bold font or a wider substitute font, or switches to the other language. The two K-232 and VK check boxes and the "Отмена" speed button are affected. Every caption should stay readable in full, and no field should move from its design place, whatever font or language is in use.

The parameter form builds its controls at fixed design geometry. GroupBox1 holds two QCheckBoxes set to 350 wide and 17 high. Cancel_Button is a bare QToolButton with its text set afterwards. Ok_Button goes through design_button, and the shared helpers there (design_label, design_button) are being switched to mark their controls with as_caption from platform/caption_fit.h. That marking means captions get fitted to their text, and the caption test can find them through is_caption when it checks for clipped or overlapping captions. The controls this form creates by hand with new never pass through those helpers, so they stay unmarked. They are then neither fitted nor checked.

The fix is to wrap each hand-made caption in as_caption right where it is created and add the include. For Cancel_Button the text is only set after wrapping, so the fitting probably has to react to later text changes, or run after the window is shown. That needs a look in caption_fit. The test should show the parameter form in each font (design, bold, wide) and each language. It should then assert that clipped_captions and covering_captions are both empty, so the check boxes neither spill past GroupBox1 nor overlap each other.